Durability flushes on Linux write out the whole volume, not just our files, and the generic flush code carries Windows-specific details. A flush should reach exactly the files and directories we name, let each platform decide how, and skip paths that have since vanished.

Today `PosixPlatform::syncFileSystem` resolves the path, opens it and calls `syncfs` on Linux. On other systems it fails with `kErrorInvalidParameter`. `DurableSet::flush` tries that call once per volume, tracking flushed volumes by `FileIdentity`, and falls back to syncing each file and directory itself. That fallback has to know that Windows flushes only through a read-write handle. A whole-volume sync pulls in unrelated data, and it hides which of our own paths actually reached the medium.

I'm replacing it with `makeDurable(files, directories)` on the platform interface. The POSIX override takes the old function's place, so I drop `syncFileSystem` here. It should probably fsync each named file, then each directory in the order given, and treat a missing path as nothing to keep rather than as an error.

`DurableSet` then hands over all files, with arrival directories listed before departure directories. The Windows override flushes each file through a read-write handle and calls `syncDirectory` on each directory, passing over any path that is gone. `FaultyPlatform` logs the call as "durable", and the power-cut model loses its `WholeFileSystem` mode.

Tests should pin down three things. A file renamed away or a directory removed before the flush still returns success. An injected "durable" fault fails the flush. Under the `FileByFile` and `Ntfs` models, only the named paths survive a cut.